The Extended tests only work where long double is the x87 80-bit format. Nearly every expectation reads a result back through Native() and compares it with a long double. The file also includes fpu_control.h unconditionally, which exists only for x86 targets. So the suite cannot check a second implementation of Extended, and it fails to build on other machines.

I want the tests to state expected values as Extended values or exact bit patterns, and to build everywhere. They should also require what the format promises:
- a correctly rounded exponential
- single rounding of subnormal results
- correct signed zeros

Right now the tests build their inputs as Extended(1.0L) or Extended(c.a) from long double. They check outputs by calling Native() and comparing with long double literals. The exponential test even does long double arithmetic on the result: an absolute-difference bound of 0x1p-62 against e, and a comparison with numeric_limits<long double>::min(). All of this assumes that long double and Extended are the same 64-bit-significand format with the same rounding. That holds only on x87. On any other backend Native() is either missing or means something else, so these tests say nothing about whether that backend is right.

My plan is to keep every comparison inside Extended. Where a test uses a decimal or hex literal, I convert it once with a small helper, X, that I put in ExtendedTesting.h, and compare with Extended's own operator==. I'd like X to run at compile time, as the solver table's consteval Row builder does. Where a literal would hide the point of a test, I use FromBits instead. For example, one third must be exactly 0x3FFD with significand 0xAAAAAAAAAAAAAAAB. Integers go through Extended(int), such as Extended(1) and Extended(-7), so that constructor gets exercised too. I also check that -7 encodes as 0xC001 with significand 0xE000000000000000. Failure messages switch from static_cast<double> to testing::PrintToString, so they no longer depend on long double.

I'll make the exponential test stricter, not looser. The old test accepted glibc's expl because it allowed one unit of error. I want exactly the nearest value for 0, 1, 10, -1, -19.96875 and -19.78125. expl is one unit off on some of these, so a backend that defers to it must fail. The subnormal cases pin the count of least subnormals: exp(-11380) is 146917873.99 of them, so the expected result is 146917874. Likewise exp(-11391) gives 2454, exp(-11399) gives 1, and exp(-11400) gives 0. Exp of -Max is exactly zero.

The edge cases I care most about are subnormal rounding and signs:
- Min times 1.5 ties up to 2 ulps, and Min times 2.5 ties down to 2.
- Min divided by 2 goes to zero.
- 2^-16382 minus Min gives the largest subnormal, 0x7FFFFFFFFFFFFFFF.
- One minus one is +0, while -0 plus -0, 0 times -1, and -Min divided by 4 all keep the minus sign.

The comparisons test covers negatives, -Max against -Min, a subnormal against the least normal, and that +0 is not less than -0. A software backend is likely to get exactly these cases wrong when it rounds twice or loses the sign.

The x87 control-word checks in FaultRestoresStartupState still matter on x86, so I keep them and guard both them and the include with __i386__ or __x86_64__. The rounding-mode and exception-flag checks go through <cfenv> and stay unconditional. The FaultsTable rows only change how their constants are built.

The same approach has to reach the other test files. The solver table now holds Extended fields, and the text-conversion expectations drop Native() as well. A separate differential test, driven by random bit patterns, can then compare the x87 and MPFR backends bit for bit and fault for fault. The unit tests here pin the specific cases by hand.